A write request can name only one target device today, so writing the same ISO to several USB sticks means running one job after another. The request should name up to sixteen targets, and each progress event, prompt and end result should say which target it belongs to, so the app can follow every job on its own. Writer helpers that speak only version 1 must keep working. A one-target request must stay exactly what it is today. A several-target request must never reach an old writer as something it would quietly accept and write to the first target alone.

Today EncodeRequest builds a single "target" object from the target identity and imageFile, and stamps every line with kVersion. The decoder refuses any other version; the test only checks that the reason mentions "version 2". The events carry no target at all. Hello reports one version, and a single End closes the whole run. Nothing in the protocol can express "this step row, this message, this result belongs to the second stick".

The request needs a list of targets, and each event needs an index that says which job it comes from. I keep the first target where it is, in target and imageFile, and add moreTargets for the rest. A targets() accessor returns all of them in order, and version() picks the version from their count. Each job also needs its own ending, with a result, a reason text and whether anything was written, so a new targetEnd event joins kEventNames. I extend Hello with a newest field, probably so the app can learn what a writer speaks before it offers several targets.

I could always send a targets list, or send "target" and "targets" side by side. I reject both. A version 1 writer refuses any version but 1 and requires "target". If the line carried "target", that writer might take it and write one stick while the user expects three. So one target stays version 1, byte for byte, with the old "target" key. Several targets become version 2, with a "targets" list and no "target" key, and an old writer refuses that line on its version. Events follow the same rule: an event that names no target encodes exactly as before. Since target 0 is a real index, absent and zero must stay distinct, probably through an optional field.

Decoding version 2 needs exact bounds. Targets must form a list of 2 to 16 entries; anything else, including a version 2 line that has only "target", is refused with "targets is not a list of 2 to 16 targets". Each entry must be an object. A field error inside an entry is prefixed with its index, as in "targets[1]: size is not a size". The empty-path check must cover every target, not only the first. Version 3 gets an explicit "protocol version 3 is not spoken here". On events, target is optional but must lie within 0 to 15, so 16 is out of range, while targetEnd requires one and reports "no target". For that I give Reader::integer an optional flag, so a missing key passes while a present one is still checked for type and range.

The target object moves into TargetJson and a ReadTarget helper, so the single target and the list share one encoding and one set of error texts. The writer process and the app still need a look. They have to run and report one job per target, emit targetEnd for each, and treat the index correctly. Those changes lie outside this protocol file.

The tests should pin down the following. A several-target request round-trips with each identity in order, including a non-ASCII image path and imageFile set. Its line contains "version":2 and no "target": key. A one-target request encodes to the exact old string, and an untargeted event and a plain Hello keep their old bytes. Every event kind with a target, including both outcomes of targetEnd, survives its line. Each new refusal gives its stated reason, including a seventeen-target list built by repeated insertion.